Today a straightness measurement has to be walked by hand: the operator moves the instrument to each station, waits until the reading looks steady, and stores the line by hand. Nothing says when a station has settled or which station comes next, and nothing keeps track of the job as a whole. We want a guided straightness run inside the analysis window, reachable from the table menus with Ctrl+Shift+R. It should store each station on its own once live readings from the link settle, and show progress while the run goes on. Once a job is done, the operator should be able to jump straight to its straightness result.

The analysis window currently gets only the measurement log from the link. Its constructor takes a const MeasurementLog& and passes it to the TrendPage. The window builds three tabs, Statistics, Trend and Straightness, and drives them all from tick(). A guided run needs more than the log. It needs each decoded reading as it arrives, and it needs to hear when the link drops. So I will change the constructor to take the Link itself and get the log through link.log() for the trend page. FormMain is the one caller I know of. It already owns m_link, so its call becomes m_analysis = new AnalysisWindow(m_state, m_tables, m_link, this).

I could build the run in FormMain and pass it in. I'd rather put it inside the analysis window. The run writes into Tables, and the straightness page reads the same tables. The run page sits next to the other pages and shares the same tick. So the window creates a JobBook, a GuidedRun over state, tables and that book, and a RunPage on the run and state.angles. I connect Link::measurementDecoded to GuidedRun::addReading and Link::linkLost to GuidedRun::linkLost. I also hand the job book to the straightness page with setJobs, so that page knows which jobs were run. Accessors jobs() and guidedRun() expose both objects for tests and the screenshot tool. The Page enum gets StraightnessRun = 3, matching the fourth tab's index. That lets showPage reach it, and lets FormMain's new action with Ctrl+Shift+R open it. The action joins the grid and text-box context menus and the window's action list.

The run page raises showStraightness with a table number when a job finishes. The window then sets that table as current and switches to the Straightness page, so the operator lands on the result without any extra clicks.

For ticking, I follow the trend page's approach and only refresh the run page while it is the current tab. The GuidedRun keeps taking readings and storing stations in the background either way, since it is driven by the link signals, not by the tick. Only the page's display waits until it is visible. Switching tabs already calls tick(), so the page catches up as soon as it is shown.

Tests should pin down the settle rules on the run itself, fed synthetic readings 50 ms apart. A still reading must be stored exactly once. A window shorter than the settle time, noise beyond the band, or invalid readings must never be stored. An invalid reading or a lost link must re-arm the station. The stored value must be the mean over the settle window. Store-now, retake, pause and resume, and cancel each need a case. The run must stop after the last station. A whole job walked on the simulator through the window checks the wiring to the link end to end.